Hashing a small file takes one read(2) more than it needs. After the last short read has delivered the whole file, the hasher reads again only to get end-of-file. When a tree of many small files is hashed, those extra reads add up. Callers that already know the file's size from opening it should be able to stop early. A file that grew or shrank must still be hashed to its real end.

Today sha256_descriptor loops on read_some into the buffer and returns hash.finish() only when a read returns 0. A nonempty file smaller than the buffer therefore always costs two reads: one for the data and one for the zero. The caller in hash_file already calls fstat to check S_ISREG, so st_size is free to use. I'll add an optional size hint, defaulted so other callers keep the old behaviour. I'll keep a running total and stop when a read comes back short and the total equals the hint exactly. A full read that lands on the hint still goes on to read zero. A file that grew reads on to its end, and a file that shrank ends on the zero.

The tests should cover an exact size in one short read, an exact size after a full read, and an exact size that ends on a full read. They should also cover a file that grew, a file that grew with a short read at the old size, a file that shrank, and an empty file. A nonblocking pipe whose writer stays open shows that no further read happens once the hint is met.